On a stepped-clock test run, whether a key query after a frame sees the input queued at that frame depends on how many real milliseconds have passed. The Windows keyboard path reads the keys at most once per tick of the real clock. When a frame takes less than a millisecond, the game's next update can miss a scripted key press or release, and scripted runs become flaky. The keyboard refresh should be able to follow the game's own clock. That clock needs to be settable by the test runner and restorable to the default.

Today RefreshKeyboardStateWin takes `now` from Tick(), which is timeGetTime. On the Windows path it returns 0 without reading when `now` equals s.KeyboardRefreshTick. StartupInputWin seeds that tick the same way. So a key that goes down stays unread until a real millisecond passes. The stepped runner advances its own clock without waiting, so its frames can finish inside one real millisecond. The first query after a frame then sees stale keys, and the result depends on machine speed.

I will let callers replace the clock used for this one check. The library gets a settable function pointer, read through a KeyboardTick helper that falls back to Tick() when the pointer is null. I am not swapping the whole timeGetTime hook, because the window, vsync and other code read Tick() and should keep real time.

The runner's stepped tick moves on every stepped wait of more than zero milliseconds, every spin pass, and every presented frame just before that frame's events are queued. It is process-wide and never reset, so a new run cannot land on the tick of an earlier run's last reading and skip it. The runner's guard installs the clock and clears it on exit. The runner's source file needs the input header included.

The test should pin down that, with a custom clock set and the keyboard device null, the pump reads once at one tick. A pushed press then stays unseen across several real-time waits while the tick stands, and becomes visible once the tick moves. The release behaves the same way. An RAII guard in the test restores the default clock so that later tests keep real time.